This test file defines its own pi constant and converts degrees to radians by hand (30 * pi / 180). The project probably keeps shared numeric constants and a degree conversion helper in the solver. The tests should use those instead of private copies, so test angles are computed the same way as in production code and no second definition can drift.

Right now the file includes <numbers> only to define a file-local pi from std::numbers::pi. The PlaneInterface test builds its incidence angle by hand as 30 * pi / 180. This duplicates what the solver's constants header probably already provides, pi and a radians helper. Keeping a separate copy invites mismatches and shadowing once that header is included elsewhere. I'll drop the local constant and the <numbers> include, include "solver/constants.hpp", and write the angle as radians(30). The k0 = 2 * pi / lambda expression stays as it is and now resolves to the shared pi.

Before I rely on it, I need to check that the header really declares pi and radians in the vexint namespace, or somewhere visible from this test's anonymous namespace. I also need to check that radians accepts an integer argument without a narrowing or overload problem. The test's expected values shouldn't change, because degrees times pi over 180 gives the same double. Any other uses of pi in the file must still compile against the shared name. Other test files with their own pi copies probably need the same cleanup.